When the tool sets a boot partition active, it ignores what reading the disk's partition table returns. It also logs nothing when the disk cannot be opened. A damaged table or an unreadable disk then looks like a missing partition. Both failures should be logged, and the entries read so far should still be used.

Right now ActivateBootPartition opens the physical drive and, only on success, calls ReadPartitionTable. It discards the result. If the open fails it says nothing, and entries stays empty. FindPrimaryEntry then finds no entry, and the slot falls back to kMbrSlots. ReadPartitionTable is changing: a missing 0x55AA signature returns kDiskNoPartitionTable, and a broken EBR chain returns kDiskBadTable. In both cases the entries collected before the failure are kept. A GPT disk gives kDiskIsGpt, which is not an error. So I want to log the open failure with the disk number and path. I also want to log any read result other than kDiskOk or kDiskIsGpt, while still looking up the primary entry in whatever was listed.

I don't bail out on a partial read. Primaries are appended before any EBR is walked, so a damaged logical chain should not keep a good primary from being found. This matches the classification code, which logs the result and goes on using the entries. A test should check that a disk with a broken EBR still finds its primary entry. It should also check that a failed open and a bad table each produce a log line and leave the slot lookup unchanged.